The exact CREATE TABLE text expected for MyData and resul is copied into more than one test, including the correction test and the first-run store test. The history table shape should be stated once, so a schema change means one edit and no copies drift apart.

Right now the test TrailAndAFileThatHoldsItStaysAHistory reads sqlite_master through Peek and compares the stored SQL for MyData and resul against literal CREATE TABLE strings. FirstRunWithoutFile in the HistoryStore tests does the same, word for word. These strings pin the exact column names and types, including the odd split of "re TEXT" across two literals. If the schema ever changes, every copy has to change together, and a missed copy would quietly check a stale shape.

I'll put one inline helper next to Peek in the shared test header in zantor::testing. It will take a const Peek& and make both EXPECT_EQ checks. Using EXPECT rather than ASSERT keeps the behaviour the same: a mismatch still fails without ending the test early. That header then has to include gtest. Both call sites become a single call, and the other checks, journal_mode and the counts, stay where they are. Other tests probably repeat the same pair and need a look.